Records that hold RFC 3339 time stamps, such as an installed app's install time, cannot bind those fields the way they bind strings, booleans and integers. Each caller writes its own type-checking decode helper and a lambda field instead. That duplicates code, and it keeps time fields on the slow custom path during lazy reads. I want the JSON reader to support time stamps as a first-class scalar field. A null leaves the field unchanged, a non-string value gives the usual type error, and a bad stamp fails with the parser's own message. I also want reading large top-level arrays not to walk each element twice.

Today a `Field` has four kinds: `kCustom`, `kString`, `kBool` and `kInt64`. Only the last three are applied by the reader directly through `target`. Anything else goes through the `std::function` decode. The installed-app reader has its own `DecodeTime` that checks for null and string type, then calls `ParseRFC3339`. It wires "installed_at" up as a lambda, so every time field pays for a closure call and can't take the lazy fast path.

I'll add a `kTime` kind and a `Bind(key, Time&)` overload next to the others. That means the header needs `timefmt.h`. The decode logic moves into the JSON source as `DecodeTime`, and `ApplyAt` dispatches to it. In the lazy member walk, a quoted literal that passes `IsPlainLiteral` can be parsed straight from its text, quotes stripped, with no intermediate `Value`. A literal with escapes or non-ASCII bytes falls back to the general path. If parsing fails, the walk must stop and hand back the parser's error. The app reader then drops its helper and uses `json::Bind("installed_at", app.InstalledAt)`. A custom lambda would still work, but it gives up the fast path, and each call site would copy the same checks.

The second need is arrays. `Value` already records `raw_items` for the document's top-level array, but `ForEachItem` still has to find where each element ends. I'll let the check also record element spans as [begin, end) offsets. They are stored as `uint32_t`, and I cap how many are recorded at `kMaxRecordedItems`. `ParseLazy` keeps the spans only if their count equals `top_items` and is nonzero, and it rebases them relative to the array's own text. They sit in a `shared_ptr<const vector>` so copies share them. Both copy paths in `Value`'s copy constructor must copy the pointer. When no spans were recorded, `ForEachItem` still walks the text. I'll also make `MatchField` try the field after the last exact match first, since files we write keep keys in field order.

Tests should pin down several cases. A time field set from a valid stamp, from null (unchanged), and from a number (type error naming Time). A malformed stamp must return the parser's message on both the lazy and the parsed path. An escaped stamp must take the fallback. Array iteration must give the same items with and without spans, and keys in any order must still match.